The engine's exported sk* functions each wrap their whole body in an exception-catching guard. That guard only makes sense if the code under it can throw. The engine is moving away from throwing standard-library types: strings and smart pointers are leaving its internal interfaces, and the controls and frame code are dropping the same guard. The exported entry points should become plain functions that call straight into the engine. Their results must not change: 1 or 0 for the int32_t calls, a window handle or null for the control-creating calls, and the same checks on arguments.

Today every exported function in this file except skARGB hands its body to win32::Guard as a lambda. It passes "pelmar", __func__ and a fallback value: 0 for the int32_t calls, HWND{} for skClockCtrl and skStaticImage. Inside the lambda it opens an orvane_trace::Step where there is one, calls EnsureStarted, and forwards to the engine function. The guard probably exists to keep a C++ exception from crossing the WINAPI boundary into a caller that cannot handle one, and to log which entry point failed.

The need for it is going away. Across the engine, std::string parameters are becoming const char*. CreateClock, CreatePicture and ShowTrackingTip all take plain pointers now. std::unique_ptr holders are becoming memory::Owned, and the window procedures in the controls code are losing their GuardMessage wrapper in the same way. Once the calls beneath these exports no longer build strings or allocate through throwing paths, the guard has nothing to catch. It still costs a lambda per export and keeps boundary.h as a dependency. So I'm unwrapping each body in place and dropping the boundary.h include. I'm not leaving the guard in place on any of these functions, because keeping a half-used boundary layer would make the remaining exception support look necessary when it isn't.

The bodies themselves stay the same. skInitEngine still returns 1 or 0 from StartEngine. skBorder still rejects a width or height of zero or less before building the RECT and calling AddBorder. The two control-creating calls still return nullptr when EnsureStarted fails. They still replace a null facePicture or picture with "", which now reaches CreateClock and CreatePicture as a const char* with no temporary string built. skSetAnchorCtrl is short enough now to sit on one line. The orvane_trace::Step objects stay at the top of the same functions. As locals of the function rather than the lambda, they still close when the function returns.

The risk is that anything below these calls can still throw. Without the guard, an exception would unwind straight through a WINAPI function into foreign code. Before relying on this, I need to check that EnsureStarted, SkinWindow, AddBorder, AddToolTip, SkinLabel, SetLabelFont, SetAnchor and the two create functions do no throwing allocation and use no standard container that can throw. That includes the paths the frame code reaches from SkinWindow. It is also worth checking that orvane_trace::Step cannot throw from its constructor. If the build is switched to turn off exceptions, the compiler will flag any leftover throw or try. That is the most reliable check.

Nothing else in this file needs to change. skARGB never had a guard. The header with CreateClock and CreatePicture has already moved to const char*, so these calls compile against it unchanged. Any other exported file that still wraps its entry points in win32::Guard probably needs the same treatment before boundary.h can be retired entirely.

Tests should pin the observable contract rather than the structure. Every int32_t export should return 0 when the engine cannot start, and 1 on success. skBorder should return 0 for zero or negative width or height without touching the child. skClockCtrl and skStaticImage should return null when the engine is not started. Given a null face or picture, they should still create a window. A build-level check that the engine links with exceptions disabled would confirm the guard's removal is sound.